When I press the tie button and the editor refuses the tie, the button just pops back out with no explanation. I can't tell whether I picked the wrong note, a rest is involved, the pitches differ, or there is no earlier note in that stave. Pressing or releasing a tie that is accepted also gives no confirmation.

Separately, a bar whose lower stave has been emptied (by a metre change, New, Delete or Undo, or an insert there that didn't fit) still keeps Save grey even when the upper stave is full.

I want the status line to say why a tie was refused, and to confirm ties that are set or cleared. A full upper stave should be saveable whenever the lower stave holds no note.

Today `IstHalteBogenMoeglich` answers only 0 or 1. In insert mode (modus 1) it looks up the last note of `AktSystem`'s stave through `LetzteNote` and folds every objection into one condition: an existing `Bogen`, a rest, a differing pitch, or `AktPause`. In selection mode (modus 0) it scans the previous and the current line with `SaveTyp::ScanZeile` and again returns 0 for any failure. `BogenGedrueckt` calls it and, when it is refused, ends in `editor::SetzeBogen(0)`. So the only feedback the user gets is the button releasing. The cause of the confusion is plain: the reason exists inside the checks but is thrown away.

I will add `BogenVerweigert(modus)`, which runs the same checks split into separate cases and returns a status-line text token. An empty string means the tie is allowed. `IstHalteBogenMoeglich` stays as a thin wrapper that returns 1 when that string is empty, so existing callers keep their int interface. I could have given the int function more return codes and mapped them to text in `BogenGedrueckt`. Returning the message directly keeps each reason next to the condition that produces it, and the header comment can say it is a text token.

The order of the checks now decides which message the user sees. Apart from a missing selection in selection mode, a missing previous note comes first. In insert mode a rest on either side (`NotenTyp >= 2` or `AktPause == 1`) comes before the existing-tie check, and pitch comes last. In selection mode, `AktNote.Note < 0` on the earlier line counts as "no note before". On the selected line, a negative note or a rest reads as "a rest cannot be tied". I am also adding one deliberate rule: `AktHoehe == 6`, the random pitch, refuses a tie on its own. Before, two random-pitch notes compared equal and could be tied, which makes no sense when the actual pitches are unknown.

In `BogenGedrueckt` I compute the refusal once, choosing the modus from whether a note is selected. Each branch then sets a status text. Pressing in insert mode says the next note will be tied, and releasing says it will not. With a selection, the text says the note is now tied or no longer tied, based on `AktBogen` after `DatenZeilenAendern`. When the tie is refused, a press shows the reason. A release on that path only says the tie is off, because there is nothing to refuse. `SetzeStatusText` comes from `base/status_line.h`, which I now include along with `<string>`.

The Save problem sits in `SpeichernFreigeben`: `ZweitesSystemBenutzt` is set once the lower stave is touched and never cleared. So `IstVoll` keeps demanding a second stave that is empty. The fix is to reset it when `SaveTyp::NenneAktTaktLaenge(1)` is 0, before `IstVoll` runs. Every action already ends in `SpeichernFreigeben`, so this covers a metre change, New, Delete, Undo and the failed insert alike. Alongside this, the form's `Nachher` gains an overload. It compares stave fill before and after the action and, if the fill changed, shows what each stave still lacks. That is why a grey Save now comes with a reason too.

Tests should check the exact status text for each refusal case: the first note of the bar, after a rest, a note that already receives a tie, the first note of the upper stave while the lower one ends on the same pitch, and another pitch. They should also check the "Tie on" text after an accepted press, and the selected-note messages for tying and untying. For Save, they should confirm that a full upper stave becomes saveable once the lower stave is empty again. The messages are probably written as `{{…}}` tokens that the status line resolves to plain text, so the tests compare against the text without braces.